FfmpegDecoder::open reports failure through an out-parameter string next to a possibly-null pointer, unlike the project's other fallible opens. Callers have to declare a string beforehand and check two things. It should return the decoder or its failure text as one value, matching the rest of the code.

Today open takes a std::string& failure and returns a std::unique_ptr that is null on failure. It writes the path plus FFmpeg's text into the string through a fail lambda. It also calls RegularFile::open with an error_code and formats that through failureText. RegularFile, LogHandle, copyFile, writeRecord and the platform's Made are all moving to the shared Result type from model/result.hpp. The decoder's signature should become Result<std::unique_ptr<FfmpegDecoder>>, and the header needs that include. The failure wording stays the same: the path, then FFmpeg's text. The regular-file check now passes on regular.failure() instead of reformatting an error_code. I could keep the out-parameter and wrap it at call sites, but that leaves two conventions in the code.

Callers change with it. QtAudioOutput::open can forward decoder.failure() directly into Made::failed and move *decoder into the player. The fuzz harness checks the Result and takes a reference to the held pointer. The success path wraps the decoder explicitly after decodeMore. Tests should pin down that a missing file fails with text that begins with the path, and that a FIFO is refused with the regular-file message rather than blocking. They should also check that a valid file yields a non-null decoder.